The CLI offers no way to work with private connections. Users can manage clouds, networks, auth and compute resources from the command line, but private connections have no top-level command group. We want a private connections command group available from the root command, so users can work with private connections alongside the other resource types.

Right now main initializes each service module in turn: spps, the spp command, networks. It then builds the root command and attaches the groups. The last one attached is the spp command, which goes under "compute". Private connections are never initialized and never registered, so the CLI cannot reach them. I follow the same pattern as networks. First I include the private_connections service header and the matching command header. I call private_connections::Init() next to networks::Init(), before the root command is built, because the command code probably depends on that setup. Then I add cmd::private_connections::NewPrivateConnectionsCmd() directly to root.

I attach it after the compute block, not under compute, because it should be a top-level group. The placement after the spp addition may affect the order of help output, so that is worth a check. The new command and service files must exist with those names. A test should confirm that root has a private connections child and that its subcommands resolve.